Several cloud and live decoders each enforce strict member types in their own way. The token answer decoder uses a one-off JSON helper for optional strings. All of them should share one strict decoding path that gives the same failure sentence, so a malformed answer reads identically everywhere.

Today decodeAnswer parses the body, checks that it is an object, and then reads "access_token", "id_token" and "refresh_token" through json::optionalString. That helper treats a member that is absent or null as none. It throws HubError with decodingErrorSentence() when the member has any other non-string type. If access_token comes back as none, the function throws the "missing" sentence. The helper exists only for this kind of answer decoding. It duplicates what the strict decoder already does, and the cloud side has its own strictmembers variant as well. Now that the strict decoder is moving into core and gains optional boolean, integer and object readers, I can build a StrictDecoder over the parsed document and use optionalText for all three tokens. After that, json::optionalString and its declaration can go.

Before I do that, I need to check that optionalText handles null the same way as the old helper, returning none instead of failing. Otherwise a token answer with "refresh_token": null would start to be rejected. A test should cover that case. It should also check that a numeric id_token fails with the decoding sentence, and that an absent access_token still gives the "missing" message rather than the generic one.